The test fixture's source formatting is inconsistent with the style used elsewhere in the project. Access specifiers sit flush with the class indentation, and some lines run well past the column limit. The sound tests, tools and mixer should all follow one consistent format, so that diffs stay clean and the formatter reports nothing to fix.

The HeadlessSound fixture declares `protected:` and `private:` at column zero inside the class. Its Load and Open helpers each have a single line that runs long: the FSOUND_Sample_Load call in Load, and Open's signature with its default mode argument. The mixer header and the other sound tests have the same kinds of drift. There are single-line for and if bodies, over-long statements, and misaligned trailing comments. What I want is the layout the project's formatter gives: access specifiers indented by two spaces, and long calls and parameter lists wrapped with continuation aligned under the opening parenthesis.

This is whitespace only. Load keeps passing `mode | FSOUND_LOADMEMORY` and the image size cast to int. Open keeps its default of `FSOUND_LOADMEMORY | FSOUND_LOOP_NORMAL`. The Left and Right accessors and the private counters (mStart, mMixed, mTaken) stay as they are. Because behaviour does not change, no new test is needed. The existing suites should still build and pass, and a second formatter run over these files should report no changes.